The wave generator draws from the classic C run-time's linear congruential generator. The waves it produces differ from what glibc's rand gives for the same seed. The generator should reproduce glibc's rand sequence scaled to 0..32767, identically on every build including WebAssembly, so that a given seed yields the same waves everywhere as it would under glibc.

Today random_seed and random_draw implement the classic run-time LCG. The existing test pins its first draws after seed 1 as 41, 18467, 6334, 26500, 19169. The header comment says this was hand-written because glibc's and the WebAssembly build's rand give other sequences. The wanted target is now glibc's sequence, so I am changing the generator to follow glibc's rand and scale each result to 15 bits. I am not calling the library rand, because the WebAssembly build's rand still differs, and every build has to draw the same waves. The header comment needs rewording to match.

The test has to pin more than one seed. I am adding seeds 0 and 1, which should give the same sequence because glibc treats seed 0 as 1. I am adding 7 and 12345 as ordinary seeds. I am also adding 4000000000, a seed of 2^31 or more that wraps to a negative start, since the seed argument is uint32_t and that conversion is easy to get wrong. Each seed gets six draws, and each failure message reports the seed.